Saving results has two problems. The save dialog does not suggest a sensible name: it should propose the file's folder, named after the source and the target language (for example "report-de.csv"), or the place this workspace was last saved to. Choosing ANSI also turns characters the code page lacks into "?" without any warning. Before that happens, the user should be told how many characters and which ones will be lost, and offered UTF-8 instead.

Right now the file-commands class keeps a single m_lastSaveName for the whole window, so every workspace tab is offered the same last name, whatever file its lines came from. I'll keep the last save name for each page in a QHash keyed by the WorkspacePage pointer. A new suggestedSaveName then picks, in order: that remembered path, or a name beside the source file built from its base name and the target language code, or, for a language file, the language's name with ".lang.txt". Keying on a raw page pointer means an entry can outlive its tab, so the entry probably has to be dropped when a page closes, the way m_documents is presumably handled. That still needs a look. Loading also needs to know which page it fills. I'll hold that in a QPointer, so a tab closed mid-load doesn't leave a dangling pointer, and factor the start of a load into startLoading. m_statusBefore appears to go unused after this, so it can go.

For ANSI, confirmAnsi takes the path, the distinct missing characters (each once) and the count that would be lost. It returns true at once when nothing is lost. Otherwise it asks: Yes switches *encodingIndex to UTF-8, No saves ANSI anyway, Cancel aborts. The test should pin down all three answers: the bytes written, and the encoding the dialog remembers for next time.